The FTP tests start a Python helper called ftp_server.py, a name that hides the fact that it exists only for testing. The helper should carry a name that marks it plainly as a test server, and every FTP test should start it under that name, so the test fixtures are clear and consistent.

The two tests that start an FTP server here, StoresFilesByteForByteOnARealServer and AConnectionThatIsRefusedFails, launch it through PythonServer with the script name "ftp_server.py". The refused-connection test only starts it to get a port that will be closed once the scope ends. Elsewhere the mail tests are moving from the Python mail_sink.py to an SmtpTestServer type. In that setting, ftp_server.py reads like a production component and not a fixture, so I am renaming the script to ftp_test_server.py.

PythonServer looks the script up by the string it is given. That means every caller has to switch in the same step, or the process fails to start and port() returns 0. Besides this file, that covers the delivery-workers test, the FtpThread tests and the send-command test, and the script itself has to be renamed. The arguments stay the same: root path, user and password. No new test is needed, because ASSERT_NE(server.port(), 0) already catches a name that does not resolve.